Tile requests of the form /tiles/{variable}/{layer}/{YYYY-MM}/{z}/{x}/{y}.png are parsed inside the service's tile handler, so their parsing cannot be unit-tested or fuzzed on its own. I want tile-path parsing usable by itself, always answering a well-formed address or a 400/404 refusal.

Today Service::tile splits the rest of the path with split_path, checks for seven parts ending in ".png", reads the layer, zoom, column and row with parse_whole, accepts the month when parse_month succeeds and the text is seven characters long, and only then builds the box with tile_box. All of this is tangled with finding the layer and the month index, so the request-parser fuzzer and the geometry tests cannot reach it. I'll move the pure text-to-address step into a parse_tile_path function returning a TileAddress (variable, layer, month, z, x, y and the 3857 box), declared beside tile_box. The handler then only keeps the lookup and its own 404 for an unknown variable or layer.

The parser must stand alone against arbitrary text. It stops splitting after a handful of segments, requires the first to be "tiles", caps numbers at nine digits so parse_int cannot overflow, and rejects layer 0 with 400. The month must round-trip through month_text, so "2001-9" is rejected. Building the box through tile_box keeps its 400 for an out-of-range zoom or column. Tests should pin a good path's fields, a 404 for a wrong extension or extra segment, and a 400 for layer 0, bad months, column 8 at zoom 3, negative numbers and a huge zoom. The fuzzer should check that any accepted address is within bounds and has area.